When I add a new card in the database window, the record editor opens blank. I have to pick the shooter, range and form again and retype the sights, even when a tree node is already selected. A new card should start from the shooter, range or form selected in the tree. The rest should come from the last card, so a repeat card needs only OK.

This header declares TCylindra, the database window. It can already give the selected node's records as a condition through NodeRecordsCondition, and the selected grid rows through GetSelectedRecordset. Nothing turns the selected tree node into keys that a new record could start from. NewRecord calls TRecordEditorDialog::Execute with index -1 and no hint, so the editor knows nothing about the selection. I add a const SelectedNodeKeys that returns a TNewCardKeys, so the header needs the include for that type.

The method looks at the selected node's item. It checks whether the node's parent is the form, range or shooter branch, and fills only the matching key with the item's Guid as text. If no item is selected, or it sits elsewhere, the keys stay empty. Those empty keys then mean "take the last card". I keep the choice of sights in the editor, where ProposeNewCard can reuse it, and don't duplicate it here. NewRecord then passes SelectedNodeKeys() to Execute. Tests should check that a new card takes the last card's shooter, range and form, with that shooter's sights, and that a chosen node overrides the matching key.